Recognition classifies every captured pixel from scratch on each call. The only reuse today is a memo for runs of one colour down a column, so repeated recognitions across a session redo the same hue arithmetic. I want classifications to carry over between calls for as long as the reference hues stay the same. They must never give a stale result when the hues change. The benchmarks should measure this kept-over state the way a session would use it.

At present RecognizePair and VoteArea take the capture buffer, the reference hues and optional view buffers. Inside, Count tallies each classified pixel into an AreaVote, and a per-call Memo avoids reclassifying a repeated colour only within a run. I am adding a ClassCache that the caller owns and passes by reference: a hashed table of slots keyed on colour, emptied by PrepareCache whenever the hues differ from the ones it holds. I pass it in rather than keeping a static inside the recognizer because the session keeps its own cache for its run. An explicit argument also lets tests share one cache across the suite and so check that classes from earlier pictures or other hues never leak through. VotesAgainstTheReferencesItIsGiven already switches the hues back and forth, which makes it the right test for this.

In this benchmark file every call to RecognizePair and VoteArea needs the new argument. I am keeping one file-level ClassCache that lives across all iterations and benchmarks, since that matches how a session uses it. The timings then show the warm-cache case, apart from the first pass after a hue change. The hues here are always kDefaultReferenceHues, so the cache is filled only once in practice. That is a deliberate choice and worth noting in a comment. The other callers, the pixel-access Recognize helper and the pair recognition tests, change the same way.